When the folder watch is on and a file is held for the operator (for instance after the line to the plotter failed), and its writer saves it again while it is held, the operator's choice to plot it does not go through. The watch sees the file changed since it was queued, drops the entry, and waits for it to settle again. Both ways of plotting a held entry, with and without conversion, should plot the file as it stands now, because the operator decides for a held entry, not the watch. Separately, a held list that names a subfolder of the queue folder should not bring that folder back as a held entry.

Today `saved_since_queued` takes a bare file name. In `Form8::next_one` it runs after the "Sending" status and after the pause check. If the file's stamp no longer matches the one recorded in `settling_`, the entry is removed and the watch queues the file again later. `Form13::next_convert` makes the same check but passes `queue.current_file` rather than the entry it is looking at. Neither caller can tell whether the entry is held, so a held file that was saved again gets dropped when the operator plots it. The held-file test case I add is meant to reproduce this: the file is rewritten, settles, and then the operator clicks plot.

I want the check to take the entry itself and return false for a held entry, using `held(entry)`. It then derives the file name with `viewer::file_of_entry`. That also fixes the conversion path, which checks the right entry instead of whatever `current_file` last held. Another option is to refresh the settled stamp whenever a held file changes, but that spreads the watch's bookkeeping around to cover what is really a matter of who decides.

In `next_one` I move the check ahead of `show_status` and the pause prompt. An entry that is about to be passed over then neither announces "Sending" nor asks the operator to pause. I also keep the status message it leaves in `kept_note_`, probably so a later status does not wipe it. The header comment on `saved_since_queued` needs updating to describe the entry parameter and the held exception.

`recall_held_entries` currently only checks that the path exists. It should also drop an entry whose path is a link or a folder, and its comment should say "plain file". For tests, I add a "sub" folder in the queue folder to the spoilt-held-list case and expect only `<P>a.plt` to be queued. I also add a test for both plot buttons that holds `a.plt`, rewrites it, lets it settle and checks it is still queued. It then has the operator plot it and checks three things. The second plot stream must carry the new content, either the raw marker or its converted form. The queue must be empty. The last-plotted copy must equal the new file.